The driver's log file only ever grows. A log left at a high level, or one shared by several POS processes, eventually fills the disk. It needs a size bound: when the file gets too large, a new one should start, and only a few older files should be kept. Each new file should say which file holds the lines before it, and no line should be lost or duplicated within what is kept. Separately, if something other than a plain file sits at the log's path, such as a link, the log must not write into it. It should go to the fallback location and say why.

Today `CFileLog` holds a `std::ofstream` and opens the requested path for appending. The first file that opens stays in use for good. If the open fails and a fallback path is set, it opens the fallback and writes a first line saying the preferred file "cannot be created". There is no notion of size. Nothing ever renames or trims the file, so at FunctionTrace over months it simply grows. The open itself is a plain stream open, so whatever the path resolves to gets the bytes, including a link to some other file.

Both problems come from the file being a bare `ofstream` that the class opens directly. I want the writer to talk to a small sink interface that can append bytes and report the current size, because another process may be appending too. Opening should go through a replaceable opener that can decline a path and say why. The default opener keeps today's behaviour with a stream, and the Windows layer can install a stricter one. I prefer this to adding size checks around the existing `ofstream`. The stream cannot report a refusal reason, and it cannot notice that another process has already rotated the shared file, which the sink's `Moved()` hook is meant for.

Rotation renames the current file to the first older name and shifts the rest down. `RotatedLogPath` builds those names by putting the index before the extension, so "X.log" becomes "X.1.log". A dot only counts as an extension if it comes after the last slash or backslash. "/a.b/log" must become "/a.b/log.2", not something split inside the directory name. Anything beyond `kLogOlderFilesKept` is dropped. The header comment describes four files of 10 MB by default. A configured size below the minimum is clamped, so `SetMaxFileBytes(1)` must read back as `kLogMinMaxBytes`. The check happens around a write, so a file may end up one line past the limit but not more.

When the opener refuses the preferred path, the fallback note has to carry the reason rather than "cannot be created". The wording is "Log file <path> is refused (<reason>); the log is written here". Nothing may touch the refused path. An opener that throws is treated as a plain failure, so a misbehaving opener cannot take the logging down with it. Each new file after a rotation begins with "Log continued from <X.1.log>", so a reader can follow the chain backwards.

For tests, a busy log of 2000 lines at the minimum size should leave every kept file non-empty and within the limit plus roughly one line. Every file except the oldest kept should begin by naming X.1.log, and no file should exist past the kept count. Collected from oldest to newest, the line numbers must be contiguous and end at the last line written. That shows the oldest lines fall off whole, nothing is duplicated, and nothing is lost in between. The naming rule gets its own small test with a Windows path and a path whose directory contains a dot. A refusal test installs an opener that declines the preferred path. It then checks that the preferred file was never created and that the fallback holds exactly the note with the reason plus the one logged line.

On the Windows side, the stricter opener and tests with real hard and symbolic links belong alongside this. So does a shared-log test in which two `CFileLog` instances rotate the same file. `Shutdown` needs enough time to drain the queue before the files are read.